The module editor has no way to take an edit back. Typing into a pattern, stepping the song order, cutting, trimming or clearing a sample, moving a loop marker, loading a sample over a slot, and the title stamp a versioned save writes all go straight into the module and cannot be undone. An undo and redo history is wanted for all of them. The engine must also expose enough to support this. It should be able to save the parts of a module an edit changes, put them back exactly, and show whether the module still matches the saved state. Without this, one slip can destroy a sample or an order list.

Today the public header offers editing calls such as vxa_mod_set_cell, vxa_mod_set_title, the song-order steppers, vxa_mod_trim_sample, vxa_mod_clear_sample, vxa_mod_set_loop_mark and vxa_mod_move_sample. It has nothing for reading a whole region of state before an edit and writing it back afterwards. Cells and the title are already covered, because vxa_mod_get_cell/vxa_mod_set_cell and vxa_mod_title/vxa_mod_set_title round-trip exactly, so the header comment can simply say so. The two missing regions are the order header and a sample slot. The application side will hold a history and note an UndoSnapshot before each edit, using kinds like clearSample, loopMarkerB or titleStamp. That side needs engine primitives for these two regions.

For the order header, a small public struct is enough: song_length, restart_pos and all 128 order bytes, with a getter and a setter. The setter has to protect the engine from a bad record. It clamps the length to 0..128, resets a restart position outside the song to 0, and pulls the current song position back inside the song. It leaves row and tick alone so that playback carries on. Null arguments return -1, as elsewhere in the header.

A slot is different because its sound can be large. I could make the snapshot a public struct holding a copied buffer, then have undo copy it back. That costs two copies per step and exposes the sample layout. I prefer an opaque vxa_slot_state with an exchange operation. Undo swaps the record with the slot, and the record then holds the edited state, ready for redo. The swap copies and allocates nothing, so it is cheap and cannot fail for lack of memory during undo. The copy takes a with_sound flag. Loop-marker edits pass false and only need loop, volume, name and finetune, while clear, trim and load pass true. The swap moves the sound only when the record was made with it. The record must also carry the module's sample count, because loading into a slot can raise it. Otherwise undoing a load would leave a stale count. A matches query lets the history check that nothing unexpected changed before it swaps. A byte-count query lets it cap memory. A free function that ignores null completes the set.

For edge cases, the copy returns null for slots outside 1..31, for a null handle, or on allocation failure. The caller then has to skip noting the edit rather than crash. Swap returns -1 for the same bad inputs. Loading a new module must drop the history, because records from one module applied to another would corrupt it. The load path will call forgetEdits for that.

The same header also picks up the replay-mode declarations, vxa_mod_set_replay_mode and vxa_mod_replay_mode_get, along with vxa_mod_song_state and the frames_to_row_start note about pattern delay. These belong to other work landing at the same time. I will keep their comments accurate, and the replay mode is kept when a module is loaded.

Tests should pin down several things. The order setter should clamp a length above 128 and zero an out-of-range restart position. Swapping twice should restore the original slot byte for byte, and so should the sample count after a load into a new slot. A record made without sound must leave the sound untouched on swap. Matches should return 1 right after a copy and 0 after any change to a field. The byte count should be 0 for a record made without sound.